When a report run fails, whether while it is being prepared or while it runs in the background, the error message never says which template it came from. The user gets something like "Report failed: Details…" and has to guess the file. Every failure should begin by naming the template file.

Today TReportRunControl::PreExecuteReport calls PrepareReport and lets any exception pass straight up to the caller. The background lambda in Launch assigns RunPreparedReport's result the same way. So the message the view shows, and the exception that btnRunClick throws, carry only the engine's own text. I want both paths to catch std::runtime_error and rethrow an EReportError whose message is the translated "report.template" line with the file name, then "\r\n", then the original message. A small NamedFailure helper keeps the two sites consistent. I wrap it here rather than inside the engine because this control is where the TTemplateInfo is at hand. One exception is ETemplateRefused: it already names the file, so I rethrow it untouched and avoid a doubled prefix. Catching runtime_error is probably broad enough for the engine's errors, but that still needs a check.

The tests should pin down the exact prefix. A background failure's view error should start with "Template: bad.xlsx\r\nReport failed: Details…". A preparation failure should throw an EReportError whose message starts with "Template: gone.xlsx\r\n". After the throw, the control should still be idle.